The test robot for the setup and uninstaller wizards finds controls by raw numbers. Some are bare literals such as 1224, 1023 and 1027, and others come from its own private defines. If the dialogs are renumbered, the robot silently drifts out of step. It should use the same control IDs the programs themselves are built with, so the two cannot disagree.

Today this header defines its own copies of the wizard's IDs. These include the buttons WIZ_BACK, WIZ_NEXT and WIZ_FINISH, the page markers PAGE1_LINE1 through PAGE5_LINE1, and the finish-page boxes BOX_DESKTOP through BOX_RUN. Elsewhere, bare numbers are used for the finish lines, the cancel popup and the uninstaller's leftover list. None of these values is tied to the dialog resources, so a renumbered control breaks page detection in PageIndex or popup reading in ReadPopup without any compile error. I'll drop the private block and include setup/resource.h, then use its names: ID_WIZNEXT, IDC_FOLDER, IDC_FINISH_LINE1 and the IDC_FINISH_* boxes.

I have to update every user of the old names: the wizard helper, the install tests, and the demo driver. The driver also includes uninstall/resource.h for IDC_LEFT_LIST. I need to check that the setup and uninstall headers don't define conflicting values for shared names. In the old block BOX_RUN and PAGE1_LINE1 were both 1007, so that overlap needs a look. The existing tests should pass with only their ID names changed, since the IDs themselves should not move.